When the distribution step refuses its Model or a composite coefficient, the fatal "Illegal values." line shows only "Model = X", or just the coefficient's name and value. It does not say which set or purpose the coefficient belongs to, or why the value is wrong. Refusals of parameter values should read the same everywhere in the model, naming the element and giving the reason, so users can fix Param.txt.

In Distribution::CheckModel, a bad Model is refused by calling ShowFatalError directly with message 355 and the text "Model = " plus the letter. A non-positive CompositeCoeff goes through a RefuseParameter call that passes the bare key string and the value. Neither names the indexed element (set s, purpose p), and neither says why the value is refused. Other steps are being moved onto a shared RefuseParameter that takes a ParameterKeyId, element indices and a reason. Probably that helper also formats the value and points to the Param.txt line that gave it. So I route both refusals here through it instead of keeping local formatting.

For Model I give the reason "not one of E, P, F, C; no trip distribution has this model". For the coefficient I pass {s, p, 0, 0} so the element is named, with the same reason the land-use check uses: a composite time divides by it, so it must be above 0. The condition stays !(p_.CompositeCoeff[s][p] > 0), so NaN is still refused. A test should pin the refusal text for a bad Model and for a zero CompositeCoeff[s][p], including the indices.